The little-endian byte assembler that the editor's export, image and orientation code uses lives in the flexmodel library, though it is a general byte utility. Editor code has to pull in flexmodel just to build byte buffers. It should be available from the shared bytes library next to the reader, so callers depend only on that.

In this file, AppendRefSkelRecord writes a leading int32 of 0 and then every reference point of every bone. RefSkelFrames::AppendBonePoints copies REFERENCE_POINT_BYTES from offset frame * REFSKEL_RECORD_SIZE + 4 + bone * REFERENCE_POINT_BYTES. Both take a flexmodel ByteBuilder. The header brings in flexmodel/byte_builder.h and has a using-directive for ::flexmodel only to get that type. The bytes library already holds the reader and status types. The writer belongs beside them and pairs naturally with ByteReader. So I'm switching these signatures to ByteWriter from bytes/byte_writer.h and dropping the flexmodel include and using-directive from the header. The bodies don't change, because the Append* calls keep the same names and behavior.

The change also reaches the other users. Those are the skeleton and reference chunk writers, FlexExporter::WriteChunk, the refskel fuzzer, frame packing, GL command writing, M8 encoding and orientation serialization. The flexmodel ChunkWriter and record tests also change, and replace_file moves into bytes too. Any remaining uses of byte_builder.h still need checking. For tests, the ByteReader round-trip should cover every writer method, now including AppendUint16 and AppendDouble. It should check the offsets, the total size of 37 bytes and that the least significant byte comes first.